Sending a configuration to the radio first refreshes the MCU's route and then puts the stored route back, and both happen on the window's own thread, outside the progress dialog. If the MCU does not answer, the whole window freezes. The route refresh and the restore should run as part of the same progress run as the send, so the window stays responsive. The stored route must still be put back whatever happens, including after a failed or stopped send. Units without an MCU controller should send exactly as they do now.

Today ModulinkShell::SendToRadio takes the lock, applies pages, and calls unit_.RefreshRoute() directly. It then runs the four tasks through view_.RunTasks: prepare images, write images, write MCU, restart. After that it shows any failure message, stores the port rate, refreshes the pages and calls unit_.ApplyStoredRoute(). The two route calls talk to the MCU from the window's thread, so a silent MCU blocks the UI. The shell test pins this down in its call order: "apply", "route", "run", …, "stored route".

I can't move the route calls into the ordinary task list as they are. The progress dialog stops at the first failing task and starts nothing after Stop, so the restore would be skipped exactly when it matters most. I'll give the dialog a per-task "always" flag. An always task runs whatever came before it, its result does not count, and it waits on its own stop event instead of stop_. That event is set only when the dialog is destroyed, so a user's Stop can't cut the restore short. RunTasks then changes from breaking out of the loop to continuing past it: once something has failed or a stop has skipped a task, only the always tasks still run. The existing behaviour of stopping at the first failure and starting nothing after Stop stays the same for normal tasks.

On the shell side, ShellUnit drops RefreshRoute and ApplyStoredRoute and gains RouteTarget(). It returns a VkiPostProcess that carries the VkcMcuRouteTasks operations, or null when there is no MCU controller. When it is non-null, SendToRadio puts kOpRefreshRoute first and kOpApplyStoredRoute last, marked always. ShellTask therefore needs room for a target and the always flag. The comment about the lock also changes, because the route refresh no longer happens before the run.

The shell test should check both cases. With no route target, the run holds just the four tasks and the calls are "apply", "run", "rate", "refresh"; the same order holds with "message" after "run" for each failure code. With a route target and factory writes, the run is the refresh, the four tasks with mask 7, then the restore flagged always. A dialog test should show an always task running after a failure and after Stop, never seeing stop set, and leaving the modal result and failure code unchanged.